The capture loop's delivering thread calls audio clients that were made on the main thread in the multithreaded apartment, but the thread never joins that apartment itself. It should join COM's multithreaded apartment before it touches the clients and leave it when it ends. If joining fails, starting the capture should report that failure and not run a thread that cannot use the clients.

Today CaptureLoop::run goes straight to AvSetMmThreadCharacteristics and the capture loop, and start returns nothing. The thread never calls CoInitializeEx. Clients made on the main thread in the MTA can probably be reached through the implicit MTA, but that is not guaranteed. If the thread belongs to a single-threaded apartment, it must not call them at all. So the thread should call CoInitializeEx itself. Because COM goes through the WindowsAudio interface, I add coInitializeEx and coUninitialize there. The real class forwards them to CoInitializeEx with COINIT_MULTITHREADED and to CoUninitialize. The kFalse and kChangedMode constants get static_asserts against S_FALSE and RPC_E_CHANGED_MODE, like the other HRESULT mirrors.

S_FALSE still counts as success and needs one matching CoUninitialize. RPC_E_CHANGED_MODE is a failure, and then the thread must return at once without uninitializing. start waits on a condition variable until run has recorded its result. On failure it joins the thread and returns the HRESULT, so callers of start must now check it. The model answers from a "comStatus" script key. Tests should cover three cases. On S_FALSE, CoUninitialize is logged once at the end. On RPC_E_CHANGED_MODE, start returns it and no AvSetMmThreadCharacteristics follows. Both calls should happen on the capture thread.